The SQLite guard layer decides whether to guard a database file by keeping one count per database file of how many opens have mapped the write-ahead log's index. Once any connection in the process maps that index, every other connection on the same file stops being guarded. An unmap on an open file that never mapped can also pull the count down. Only the open file that actually reads the shared index should be exempt from guarding. Separately, Write and Truncate repeat the same refuse, note, make and record steps, and these should live in one place.

Today `Guards` exempts a main file when `file->logMappings` is non-zero. That counter sits on the `DatabaseFile`, so it is shared by every `OpenFile` of the same inode. `ShmMap` raises it when page 0 maps successfully, and `ShmUnmap` lowers it whenever it is above zero, whether or not this open file ever mapped. So one connection that reads a write-ahead log's index turns guarding off for every other connection in the process on that file. The count also assumes exactly one page-0 map per unmap. A repeated page-0 map would push it up, and an unmap from an open file that never mapped would push it down while another still shares the log. Either way the count drifts, and guarding is silently on or off for the wrong connection.

The question of whether a file shares a log belongs to one open file, not to the database file. I want to move it onto `OpenFile` as a `sharesLog` flag. `ShmMap` sets it on a successful page-0 map, `ShmUnmap` clears it, and `Guards` reads it. Because the flag is only touched from the connection's own file calls, it no longer needs the registry mutex. `Open` already zeroes the whole `OpenFile` with memset, so a fresh open starts with `sharesLog` false and needs no extra initialisation. With the flag, mapping page 0 twice is harmless, and an unmap only affects the open file that makes it. `Sync` also asks `Guards`, so its refusal of a rewritten file follows the same rule without further edits.

The second part is `Write` and `Truncate`. Each one checks `change == Change::Rewritten` or `Look(self)`, builds `after` from `hold.known`, calls `MakeChange`, and then updates `hold.pages`. The only differences are the error code, a hash over the bytes against zero, a grown size against a cut size, the version picked out of the buffer, and whether the page is recorded or the pages at and beyond the cut are erased. I will give `MakeChange` the bytes (or null for a cut), the length, and the refusal code, and let it do all of this. Both callers then shrink to one line.

I am keeping the refusal inside `MakeChange`, ahead of the note, so nothing is noted for a change that is refused. One thing needs a look: for a cut, the call becomes `VersionIn(nullptr, 0, offset)`, and it must return nothing for a null, empty buffer rather than read through it. The hash for a cut stays 0, and the size becomes `offset`, as before.

Alongside this I can tidy the file. I will drop the `GuardedFile` alias and rename `Guarded` to `Of`. I will initialise the hold in `Lock` with a designated initialiser. In `Register` I will reset `opened.size` on the local copy before it goes into the slot, which leaves the stored value the same. `KeptFromLibrary` becomes an `any_of`, and comments that only restate the code get shortened.

Tests should cover the following. Two connections on the same file, one in log mode with its index mapped: the other is still guarded, and is refused with `SQLITE_IOERR_WRITE` once the file is rewritten underneath it. An open file that maps page 0, unmaps, and then writes is guarded again. A write to a rewritten file returns `SQLITE_IOERR_WRITE`, and a truncate returns `SQLITE_IOERR_TRUNCATE`, with nothing noted in either case. After a successful truncate, the recorded pages at or past the cut are gone, and `HoldsWhatWasWritten` still holds at sync.